The currency list's grid is now a view over a shared data model rather than a widget holding its own cells. The timing benchmark still looks it up as a table widget and edits cells through items, so it no longer finds the grid. It needs to keep measuring open, reload and save against the new grid.

The benchmark opens the window, finds the child named "FG" as a QTableWidget, checks its rowCount against the expected count, and then writes a new value into column 3 of every row through item(r, 3)->setText before timing saveAll. With the grid now a QTableView backed by a model, the lookup by that type probably comes back empty, and there are no items to call. I am keeping the same object name and looking it up as a QTableView. I take its model() as a QAbstractItemModel, which still answers rowCount the same way, and I write each value with setData on index(r, 3).

I am not reaching for a concrete model class. The generic interface is all the benchmark needs, and it does not tie the benchmark to how the list builds its model. Whether setData with the default edit role goes through the same path a user edit does, and so marks the rows dirty for saveAll, still needs a check. The paint-latency probe does the same lookup and single-cell edit, so it changes the same way. The row-count guard stays as the check that the grid loaded.